The Settings button on the main window does nothing visible. It reads the SIM card, but no settings panel opens: UserActiveView treats Settings (along with dial pad, messaging and phone book) as a panel that has no window yet, and the view stays at None. The same happens when the worker asks for network selection. Users need the settings panel (dialog 130) to open beside the main window when they press Settings or when a network selection request arrives. It should close again when the side panels are cleared, and stay open when asked to.

Today UserActiveView returns false for DialPad, Messaging, PhoneBook and Settings alike, with only a debug log. Panel::None clears the hidden edit and the message line, and it ignores mode. Because of that, the kNetworkSelection request queues the engineering reads and then asks for Settings to no effect. The main window needs to own a settings dialog, created in InitFunction next to the notice window and attached to the worker's settings view. The destructor must delete it after StopWorker but while the session still exists, because the panel reaches into the session.

With a settings_ pointer in place, the Settings case shows the panel, but only if the dialog exists and the window is not closing. Otherwise it returns false as before. DialPad and Messaging fall through into that same case, so they also open it. PhoneBook keeps the old "no window yet" path. The None case closes the panel when it is visible, unless mode equals kKeepSettingsOpen. That constant still needs defining to match the "stays with mode 0x1000" note in the current comment. When the network selection request clears the panel and then reopens it, the panel is reloaded and repositioned. Before that, the request calls AskForNetworkSearch on the dialog so the panel knows a search was asked for.

Positioning goes in a separate ShowSettingsPanel. The panel opens at the right of the main window's frame, or at the left when fewer than 390 pixels of available screen remain to the right. It sits 15 pixels below the frame top. If screen() returns null I fall back to a 1920x1080 rectangle. The panel loads its values between setting the modal marker to SmsCentre and resetting it to None, so the worker can tell that a modal load is in progress. I keep this in the main window rather than inside the dialog, because placement depends on the main window's frame. The dialog reports its own close through SettingsClosed. That resets panelView_ to None only when Settings is the current view, so a close that happens after another panel took over leaves that panel's view alone. The session also needs SetAccount and TrafficFolder so the dialog can reconfigure the dial-up thread.

The simulator test for the Settings button should now expect PanelView to be Panel::Settings after the card read, and SettingsWindow to be non-null and visible. It would also help to check that the panel closes on None without the keep-open mode.